The HTTP proxy's request handling in the router is hard to follow and extend. The per-connection state dispatch lives inline in Router::step_http_proxy, and the code that decides where a request goes (address-book destination, local destination, cached LeaseSet2, .b32.i2p name or alias, or a NetDB lookup) is one long stretch that juggles an optional hash across two branches. I want this reorganised into smaller, clearly named pieces, with no change in behaviour: same answers, same error pages, same lookup sharing. That way later work on routing and lookups is easier to review.

Today Router::step_http_proxy walks http_proxy_conns and, for each open connection, switches on c.state itself. It calls ProxyPass::reading_head or awaiting_lease_set, treats Answering as Keep, and then, if the outcome is Keep and the state has become Answering, calls step_http_answer so that a freshly queued answer starts going out in the same pass. A closed connection gets Finish by default. All of that sits inside the loop body, while the dispatch belongs to ProxyPass, which already holds the router and the clock.

The routing tail of the head handling is the other knot. A std::optional<common::Hash> hash is declared up front and filled in one of two branches: the address-book branch (resolve_name_local, then the local-session shortcut, a Destination parse, and a cached LeaseSet2) or the else branch (parse_b32_hash, resolve_b32_alias, the 502 for an unknown host, a cached LeaseSet2). Both branches fall through to a shared tail that sets c.lookup_hash, moves to AwaitingLeaseSet and starts start_proxy_netdb_lookup. Because of that fall-through, the reader has to track which paths return early and which reach the lookup.

My plan is to move the switch and the "answer queued this pass" follow-up into a ProxyPass::step method. The loop then reduces to one line: Finish if closed, otherwise pass.step. Inside step the Answering case leaves the outcome at Keep, which matches the old explicit assignment. The follow-up condition and the did_work accumulation stay the same, and step_http_answer now takes now_.mono_ms in place of now.mono_ms. Those come from the same Now, since ProxyPass is built from it.

For routing, I split the tail into route(c, session) and await_lease_set(c, hash). route returns straight from each branch, so the optional goes away in the address-book branch, where a plain const Hash from keys_and_cert.hash() is enough. It stays an optional only for the .b32 and alias path. await_lease_set holds the shared lookup start, and its comment records that requests for the same destination share one lookup. I could instead keep one function with early returns, but a separate route gives the "where does this host go" decision a name. It also makes it reusable later without dragging the header parsing along. The caller now ends with return route(c, *session), so the session pointer is dereferenced once, at the call site.

Edge cases to keep intact: a resolved but invalid base64 destination still answers 502 and keeps the connection. A local session is still checked before parsing. A cached LeaseSet2 in the address-book path still attaches with the parsed dest, while the b32 path attaches with ls->destination. When no floodfill is available, the state is still set to AwaitingLeaseSet before the 502 page is queued, exactly as before. After that, step sees Answering and starts sending within the same pass. I also need to check that nothing else calls reading_head or awaiting_lease_set directly in a way that relies on the loop's old inline follow-up.

Tests should pin the observable behaviour. An unknown .i2p host gets the 502 text in the same step. A b32 host with a cached LeaseSet2 attaches. An uncached one sets lookup_hash and enters AwaitingLeaseSet. Two requests for the same hash start a single lookup. A no-floodfill case produces a 502 that begins writing in the same pass. Closed connections are still removed.